The gateway cannot change its serial line settings while it runs. The only way to apply new port settings, such as a configuration reload from a signal, is to restart the process, and that drops every Modbus client. What I want is a way to ask the line's scheduler to reopen the port with new settings on its own thread, once the exchange already under way has finished. Requests still waiting should fail at once as a port failure. If the reopen fails, the usual reopening with back-off should take over. Separately, when an automatic reopen fails, the logged message should say why.

Today the scheduler thread in Impl::Run loops on decider.Next(now). When the port breaks, it calls runner.Reopen() with the mutex released, records counters.Reopened(open), and hands the result to decider.Reopened. The failure report only says "reopening failed, trying again after a pause" and gives no cause. Nothing outside the thread can ask for a reopen with different settings. I could let the reload path close and open the port itself, but the runner is used only on the scheduler thread, and an outside close would land in the middle of an exchange.

So I'll add a pending reopen request to Impl, guarded by the mutex. ReopenLine stores the function and notifies `ready`. At the top of each loop pass, before the decider is asked for its next action, the thread takes and clears the function. Since the check sits between actions, an exchange under way finishes first. The thread then drains decider.DropAll() and finishes each request with LineFailure and FailureKind::Port, so no caller waits on settings that are about to change. It runs the function unlocked, then relocks. On failure it calls decider.PortFailed(at) before Reopened(false, at), so the normal back-off and retry take over. A second ReopenLine made before the first is taken just replaces the first, and I think that is right for a reload. I'm assuming the wait on `ready` checks reopenLine as a wake condition. That still needs a look.

The automatic path's failure report should append runner.WhyReopenFailed(), which the runner has to provide. Tests should pin down three things: queued requests fail with Port and in-flight ones complete, a failed reopen leads to back-off retries, and the counters are updated.